The emulated hidapi cannot tell apart the ways a failed open happens. Today hid_enumerate never lists anything, and hid_error with no device always answers "Success". The app can therefore never say why it failed to reach the console: unplugged, refused permission, or held by another program. The emulator should behave like the system library. A plugged-in console should be listed even when it cannot be opened. Enumeration should honour the requested vendor and product ids. A failed hid_open should leave a readable reason behind, so the app's open-problem reporting can be tested without real hardware.

Right now hid_enumerate ignores its arguments and returns nullptr, and hid_free_enumeration does nothing. hid_error ignores its argument and returns L"Success". The app's classification of open failures probably asks whether the console is listed and what hid_error(nullptr) says. With these stubs that classification can't be driven through the emulator at all: every failure looks like an absent device with no message.

EmulatedDevice is gaining a refusal setting, a static path, and a last_error string. In this file, hid_enumerate lists one entry when the device is present and the ids match, where zero means any, as in the system library. It must list the device even when a refusal is set, because "listed but refused" is how the app tells not_permitted or busy apart from absent. The entry needs heap-owned strings: strdup for path, wcsdup for the wide strings, with manufacturer, product and an empty serial. That way hid_free_enumeration can free them uniformly and walk the next chain the way real callers expect. I'll allocate the node with new and release it with delete, but the strings with free, so the pairing stays consistent. I'm including <cwchar> for wcsdup.

For hid_error, a non-null device still gets "Success". For null, I return device().last_error().c_str(). The string lives in the singleton, so the pointer stays valid until the next open changes it, which matches the system library's global-error semantics. That relies on hid_open, elsewhere in this file, recording the right text on each attempt. I still need to check that it writes the not-found message when the device is absent, the path-qualified "Permission denied" or "Device or resource busy" when refused, and resets to success on a good open.

Tests should cover these cases through auto-connect retries: absent, not permitted, and busy. Each problem should be reported once even after several failed opens, with the exact detail text. Clearing the condition should then produce a connection and a "none" problem with an empty detail.